Per-collection settings are read ad hoc in several places in the db layer. The lookups code has its own flag reader for the tooltip options, with legacy fallback keys. The collection queries code has its own reader for the product name/code separator, with a default of ": ". Each caller carries a raw key string and decides its own typing and fallback rules. That makes them easy to get out of step. I want these settings read through one shared place so every caller sees the same keys, fallbacks and defaults.

Right now `tooltipFlags` builds its struct by calling a local `flagSetting`. That helper reads `settingValue` for a primary key. If the value is invalid and a second name is given, it reads the older key, such as "color.tooltip.show.card.name" behind "color.tooltip.show.page.name". It treats only a value that converts to the integer 1 as true. In a separate place, collection queries has a local `productNameCodeSeparator`. It returns the stored value only when it is a QString and otherwise falls back to ": ". The key names, the fallback chains and the defaults all live inside private helpers in two different files. Any other code that wants the same setting has to copy them.

I'm moving these readers into a core `CollectionSettings` component, with one named accessor per setting, and having both files call it. The other option is to expose `flagSetting` from lookups. That would still leave raw key strings at every call site and couple the two db files to each other for something that isn't a query. The new accessors must keep the exact semantics. For the page name, row code, row name and auxiliary info flags, the fallback to the old key should apply only when the primary key has no value. True should still require an int conversion that succeeds and equals 1. The separator should still default to ": " when the stored value is missing or not a string. Tests should pin down each of these cases: a primary key only, an old key only, both keys set, values such as 2 or "1", and a missing or wrongly typed separator.